The access checks on the user record (IsAccess, IsAccessMode, IsAccessMode_Admin) take a flag that decides whether a refusal pops up a message box. The check and its presentation are tangled together. Tests need a recording sink to see what was said, and callers that want to stay silent must remember to pass false. These checks should instead answer with a result that carries the refusal message, such as "Недостаточно прав для правки информации!" as an info note meant for a box. The caller then decides whether and how to show it. The same change is happening elsewhere in the codebase.

Today IsAccess(group, show), IsAccessMode(mode, show) and IsAccessMode_Admin(mode, show) return a plain bool. When show is true and the check fails, they push a message through the dialog layer, which the tests capture with a TZRecordingMessageSink. The AdministratorModeCheck test checks exactly one shown text after an admin edit refusal. The AccessChecks test passes false everywhere and then asserts the sink stayed empty.

The neighbouring code is moving to a TZResult that converts to bool and carries a list of TZNote. The history Save, ZRecordInfo and ZLoadUpdate now return notes instead of showing them. I want the access checks to match that. Dropping the flag and always attaching the note is cleaner than keeping a show parameter next to a result. A result that nobody shows is already silent, so the flag has nothing left to do. Keeping it would leave two ways to get the same silence, and callers would drift.

Each refusal should produce a single note: kind nkInfo, flag nfBox, with the existing Russian texts. That is "Недостаточно прав для доступа к информации!" for a group refusal and "Недостаточно прав для правки информации!" for a mode refusal, including the admin variant. A passing check should carry no notes. Every call site that passed true now has to present the returned notes itself, so that users still see the box. I still need to go through those callers.

In this test file, the AccessChecks loops compare bool(info.IsAccess(...)) and bool(info.IsAccessMode(...)) against the expected table. The explicit cast is there because EXPECT_EQ needs a bool on both sides. The existing sink-empty assertion there can stay as a guard that nothing pops up anymore. AdministratorModeCheck should keep the mdEDIT result and assert two things: it is false, and its Notes equal exactly one nkInfo/nfBox note with the editing text. After loading an administrator user, mdEDIT must pass, and the server call log should be unchanged.